Package downloads fail whenever the server does not send a Content-Length. Chunked answers and bodies that simply end when the connection closes are always refused, so an update host that serves packages that way cannot deliver anything. These answers should be accepted. Endless data must still not fill the disk, so an unsized package should fail once it passes a configurable size. A package that does announce its size must still be complete only when exactly that many bytes arrive. A failed download must leave no partial file behind.

Right now `QtDownloader::OnReadyRead` ends the transfer as failed as soon as `AnnouncedLength(reply)` is negative. `OnFinished` counts a download as whole only when `total >= 0` and `received == total`. The reasoning in the header is that without a size, a cut body cannot be told from a whole one, because Qt does not report a closed connection or a chunked body that stops early as an error. That is true, but refusing every unsized answer is too strict. The package's sha256 or signature in the data island already decides whether the bytes are the right ones. A truncated unsized body, or a Content-Length smaller than the file (Qt reads exactly that many bytes and drops the rest), is caught there.

So I relax the HTTP side instead of trying to detect truncation at the transport level, which Qt does not reliably allow. I add `maxUnsizedPackageBytes` to `NetworkLimits`, with a default of 512 MiB, well above any installer the agent fetches. In `OnReadyRead`, an unsized reply fails only when `received + got` would exceed that cap. A body of exactly the cap still passes. In `OnFinished`, whole becomes `total < 0 || received == total`. A sized reply that arrives short still fails, while an unsized one is judged by status and reply error alone. I also rewrite the header comment so it states the new rule and where the hash takes over.

The existing fixtures split into two groups. A cut chunked body is no longer something I can promise to reject, because Qt may or may not flag it, so that case goes away. `/short` announces 100 bytes, sends fewer and closes, so it must still fail. `/long` announces 4 bytes and sends more, and must yield just `<r/>`. `/unframed` and `/chunked` should now succeed with their bodies. `/endless` should still fail once it hits the cap. The test limits set the cap to 3000 so this trips quickly.

The test also downloads `/big`, a 5000-byte body, and expects it whole. That body is larger than the test cap, so I should confirm it announces its size. After the failing cases, the `dl` folder must be empty, which pins down that no partial file survives a failure.